The guard code carries its own helper for reading a registry string value, and it is declared in a guard header next to the system-service and INF questions. That helper is plain registry plumbing and has nothing to do with the guard rules. The same kind of read should live with the other registry primitives, where any module can use it without taking on the guard's headers. Its behaviour must not change. Callers in the class, AppID and service checks should keep getting exactly the same answers. The duplicate in the guard code should then go away.

Right now this file defines ReadText after its anonymous namespace, and the guard header declares it with the comment "The string value's text, sized to fit." Here is what it does. It opens the key with KEY_QUERY_VALUE and queries the value once for its type and size. It rejects anything other than REG_SZ or REG_EXPAND_SZ. It reserves size/2 + 1 wide units and queries again into the buffer. If the second query reports more bytes than the first, it fails. Otherwise it terminates the text at the returned length and sets length from wcslen. Many call sites in this file use it, and so do a couple in the services file.

The trouble is where it lives, not what it does. It is a general registry read, and the registry primitives module already holds helpers such as DeleteKeyAloneW and ListSubkeyNamesA. So I am moving the body there unchanged under a name that matches that module's style, ReadStringValue. Each guard file that needs it will include registry/RegistryPrimitives.h instead of getting it through the guard header.

One option is to leave ReadText in the guard as a thin wrapper around the new function. I would rather not. That keeps two names for one operation, and the guard header would still export something that is not a rule. A plain rename at every call site is mechanical, and the compiler will catch any call I miss once the declaration is gone. The call sites here are ValueNamesProtectedFile, ValueIsSystemClass, the file-type branch of IsSystemClassName, and both reads in IsSystemAppId. In the services file they are RunBySystemService and the ImagePath read in IsSystemService. Other callers may exist elsewhere, so I need to search for any remaining ReadText.

The edge cases should all carry over unchanged, because I am copying the body as it is. A missing key or value gives false. A non-string type gives false. An empty string still returns true with length 0, and the callers already check text.length > 0 where that matters. If the value grows between the two queries, the second query does not return ERROR_SUCCESS and the call returns false rather than overrunning the buffer. The function truncates at the first null, so an embedded null shortens the text. I also want to make sure RegKey and zqWString are visible in the primitives file. That file probably already uses RegKey, but the include for zqWString needs checking. The primitives header also needs the new declaration.

On the same cleanup pass, InNameList in the places code looks unused. I am dropping it, but I still need to check for callers before it goes. A link error would show up quickly if one remains.

A test should pin the behaviour that stays the same. A REG_SZ and a REG_EXPAND_SZ value should both read back exactly, with the right length. A REG_DWORD value should return false. A missing key or missing value should return false. An empty string should return true with length 0. The guard-level answers must not move either. For example, a ".ext" file type whose program id points at a system CLSID should still count as system. An AppID name should still resolve through its "AppID" and "LocalService" values to a system service.